The state of the open guest accounts is owned by the accounts screen, and the pay screen reaches into it through callbacks and a borrowed pointer. Paying, splitting and giving items back on the pay screen have to stay in step with the accounts screen. The account state should be shared application state that both screens work on, rather than something one screen owns and the other borrows.

Right now the registry builds AccountsScreen with only the context. PayScreen gets the guest accounts through setGuestAccounts(&m_accounts->accounts()), and it reports back through onPaid and onSplitGivenBack so the accounts screen can refresh. That ties the two screens' lifetimes and logic together through callbacks. The accounts data therefore depends on a widget, and a test of either screen has to build the other or fake these hooks.

I'll have the registry own a Journal, an AccountBook and a Checkout, each built from the session. The book records through the journal. The accounts screen takes the book, and the pay screen takes the checkout. I declare them in the header before the entries and windows, so they are probably constructed before the screens that hold references to them and outlive those screens on destruction. I expose book() and checkout() accessors for other users. Once this is done, the onPaid and onSplitGivenBack wiring and setGuestAccounts go away. The accounts screen test should construct its own AccountBook with a recorder stub that notes what is recorded, and pass that book in.